When the terminal's encoding cannot show every text of the chosen language, the usage output can mix a translated heading over an English body, and system error reasons are written to standard error in raw UTF-8 rather than in the locale's encoding. The whole output should use one language the terminal can actually display.

Today ConsoleCatalogText and ConsoleText fall back to English one text at a time. That fallback happens only when the locale cannot express that particular text. Nothing can answer the question "can this terminal show the whole language?", so any decision about the language for a whole screen has to guess. I want a function ConsoleShowsLanguage(languageId). It looks up the catalog entry through a new MessageCatalog::Language accessor, returns false for an unknown id, and tries ToNarrowChecked on the FromUtf8 decoding of every one of the kCatalogTextCount texts. The first text that cannot be converted makes it false. Checking every text, and not just the title, is the point: KOI8-R can show Russian but not German, and C can show neither. The caller, probably ChooseTerminalLanguage, can then pick English throughout. I still need to check how that caller uses the result.

Separately, ErrorLine appends the reason bytes as they are. The reason comes from SystemErrorText and is UTF-8, so I pass it through ConsoleText, using the reason itself as the fallback, before escaping control characters. The header comment needs to say that REASON is UTF-8. Tests should cover C, C.UTF-8 and KOI8-R with de and ru, and assert in both the heading and the exit-status heading the translation where the locale can show the language, else English.